When one of the text-file operations (sort ascending or descending, trimmed copy, copy skipping a line, concatenation) fails partway, it should not destroy what was already at the output path. An earlier file there should survive byte for byte, with no half-written or temporary file left next to it. If the output path names a character device, a failed run must not remove or replace the device. Callers often point output at a file they still need, or at a device, and a failed run should cost them nothing.

The existing test FailedCopiesLeaveNoOutput checks that a failed trim, skip or concatenate leaves no output file. That covers a path that did not exist before. Meeting it probably means the operations open the output directly, truncate it, and delete it on failure. That is fine for a new path. It is wrong when the path already held an earlier file, which is lost, or a device node, which cleanup would unlink. The fix is probably to route these operations through the shared output-file handling that the other modules seem to be moving to: write a whole new file beside the target, replace the target only when everything succeeds, write a device in place, and never remove it. I still need to check that each operation goes through that path, including the sorts.

I don't want to pre-check the target and refuse on failure, or copy the earlier file aside and restore it. Both leave windows where a failure loses data or strands a stray file. Writing a new file and swapping it in avoids both.

The test should drive all five operations from one table using std::function, which needs <functional>. CopyTextFileSkippingLine takes source before output, so its lambda must pass arguments in that order. The input is a 2000-line file. For each operation, out.txt is reset to "earlier\r\n" and the run happens under a 4096-byte file size limit. The test checks the call returns 0 and out.txt is unchanged. Where a char device 1,7 can be made as "full", the test runs the operation into it, expects 0, and checks the node is still that device. After each operation the folder must list exactly big.txt, in.txt and out.txt, plus full when present, so no temporary file is left behind.